The haplotype model fit always factorises the window covariance in double precision, even for well-conditioned windows where single precision would be accurate enough and cheaper. The fit should use the single-precision factorisation when its own accuracy bound is acceptable. Otherwise it should fall back to double precision, with ridge handling and accuracy unchanged for ill-conditioned windows.

A float Cholesky path already exists and is tested on its own. `float_fit` reports whether it factorised, and it refuses when a pivot is non-positive or not finite. `fit_haplotype_model` probably still goes straight to the double factorisation. I want the fit to try float first and keep that result only when the float factorisation succeeds and its error bound clears the threshold. Otherwise it discards the float result and runs the existing double path, so ridging, warnings and precision behave exactly as before. A bare pivot check is not enough, because a badly conditioned window can factorise in float without tripping it and still produce an inaccurate inverse. That is why the decision has to rest on the bound. The model's inverse needs to record which precision it holds, exposed through `single_precision()`.

The test should use one 12-haplotype window of 41 sites and fit it twice. With lambda 0.06 the window is well conditioned, so it should stay in float and invert the reference covariance to within 1e-5. With lambda 1e-6 it should fall back to double and meet 1e-8. Neither fit should count a ridge window, which confirms the fallback does not escalate to ridging.